The Send, USB and Preview runs that write play files currently take only a play list. The control card they write with is then found through the program's back-pointer to its owner, not taken from the screen the caller meant. So the output depends on hidden links rather than on the caller's choice, and it can't be driven for an arbitrary screen in tests. The runs should write the play files of exactly the screen they are handed, with that screen's card, and behave otherwise as they do now.

Today write_screen_bundles and write_current_program take a play_list_struct pointer. They run check_region_overlap on it, walk programs_of the list, and call write_program_file for each program (write_current_program only for the current one). write_program_file then reaches the control card through program.owner->card and bails out when owner is null. So the card that shapes the .prg file is reached through a back-link the caller never passed. Alongside this, project opening is also moving to take the screen explicitly rather than calling current_screen(). Making the writers screen-driven fits that same direction.

I'm changing both entry points to take a const screen_struct&, and reading the play list from screen.play_list at the top. That keeps the existing null and overlap checks unchanged: a missing list still returns false before any folder is touched. I pass the screen down into write_program_file, which now takes its card from screen.play_list->card and refuses when the list is null. I could instead keep the list parameter and also pass the card, but then the caller could hand over a list and a card from different screens. Taking the screen alone leaves one source of truth. The header comment and the declarations have to follow, and every caller of these two functions still needs a look so it passes a screen, not the list.

A test should build a screen whose play list holds programs, call write_current_program and write_screen_bundles, and check three things. First, the files use that screen's card. Second, a screen with a null play_list returns false with no rows and an empty play_file. Third, the rows still report name, bundle path and size for each program written.